The `libs` element in a build script is accepted but does nothing: no parser builds a task from it, so a project's output files never get copied. Scripts need `libs` to copy the named project's file sets (configuration, platform, output, filesetids, notrecursively) like other project tasks.

Today `libs` sits in the element table with no parser, and only macro calls receive the projects provider and the macrodef provider. In this file the helpers around project tasks can tell whether a task tree holds a task for a given project, via `hasProjectTask`. Nothing yet gathers all the project names referenced under a task. Whoever prepares a copy-files task probably needs the full set of projects below a root, so it can hand each one its file sets. For that I add a recursive walk that inserts names into a case-insensitive set. It skips children whose `getChild` call fails. It uses the current project name and falls back to the raw name when the current one is empty.

The other half of the work is elsewhere. It covers the `libs` parser and its attribute mapping, a factory entry that passes the projects provider to the new task, and passing both providers to parsers of project elements. `TaskProject` also gains mutex-guarded storage for file sets. Tests should cover a nested tree returning each project name once, regardless of case, and the fallback to the raw name.